On a desktop with several monitors, the wallpaper changer always shows one picture sized to the display mode. Users want to choose instead to give each monitor its own picture, or to spread one picture across all monitors. They need to set this from the settings dialog. Existing config files must keep behaving as before.

This header holds the settings dialog's control IDs, up to kCtlBgColor at 1021, plus the text tables for the drop-downs: the alignment lists and the background-colour list, where an item's index is the stored value. To offer the multi-monitor choice, the dialog needs a new control ID, which I make 1022. It also needs an items table ordered like MultiMonitorChoice: same picture, per monitor, spanned. Keeping that order lets the selected index go straight into the MultiMonitor key. The Qt layout puts the list in its own unindented row, since it applies with or without resizing, so it needs a label string too. I keep that label here next to the items rather than inline.

The dialog rules still need work. Reading should use GetIntOr with 0, because an older file has no key. An unknown number should show no selection, and when saved it should stay as it is. The key should be written only when it is already present or when the user picks something other than "same". A test should check the three item texts in order and confirm that an untouched default store never gains the key. It should also show that a stored 7 survives unchanged and that ReadMultiMonitorChoice reads it as kSame.